Each conversion looks at its output folder twice: once to find names that differ only in letter case, and again to find leftover scratch files. Without a watch on the folder, that means two listings. One look should answer both, so each file costs one folder read.

Today the folder-names class has two entry points. Twins is reached through CaseTwins in CheckOutputPlace. Starting is called from RemoveStaleScratchFiles with the ".tb-" prefix. Each entry point takes the lock and calls Refresh. So a conversion refreshes the same folder twice, and without a watch each refresh is a full listing. I'll replace Starting with one call, Match. It refreshes once under a single lock and returns both the twins and the prefixed names. The twin logic moves into a private helper, TwinsOf, so that Twins and Match share it. I prefer this to a cache flag or caching the listing between calls, because one refresh for both questions keeps Refresh's rules as they are.

Because of this, more code has to change. CheckOutputPlace calls Match and hands back what it found. RemoveStaleScratchFiles takes the candidate names directly instead of the folder status. kScratchPrefix moves into the outputFile header so that conversion code can pass it. CaseTwins goes away. The scratch names are now taken before the stub work runs, so a scratch file that appears in between is not in the list. A test should confirm that one Match call lists the folder only once when there is no watch. It should also check that the twins exclude the name itself and that the prefixed names are all returned.